When a round opens with double or triple points, the operator's board shows the "double points" or "triple points" picture for a few seconds, but the room does not learn of it. People following the game in the room never see the moment. The board should announce each such splash once, with the multiplier and how long it stays up, so the room can show it too. Replaying a round with V must not trigger it again.

Today applyPointsSchedule shows Image3 with the double or triple picture and calls startSplash. startSplash sets Timer1 to a hard-coded 3000 ms and starts it, and then the splash is gone. Nothing outside the form hears about it. The board already raises fastMoneyClockShown for the room, and TFConfig connects that to Room, so the natural fit is a sibling signal carrying the factor and the duration. I'll make it pointsSplashShown(factor, ms) and connect it the same way to a Room slot. I'll move the 3000 into one named constant so that the emitted duration and Timer1's interval cannot drift apart. Letting the room poll the board's image state would be clumsier, and it could not tell a fresh splash from one already showing.

The emit goes only in the doublePoints and triplePoints branches, so a factor of 1 raises nothing. The room tests do not yet expect such board moments to reach the audience once. In the gameOfFour round-flow test I'll attach a QSignalSpy before pressing 's'. It should expect exactly one emission when the factor is above 1 and none otherwise. When the splash shows, the arguments should be the factor and Timer1's current interval, which ties the payload to the real timer. In previousAndReplaceKeepTheSchedule, pressing 'v' keeps DoublePoints set but starts no timer, so the spy must stay empty there. Otherwise the room would replay the splash on a correction.